Several races in opening a group of files, and in waiting for the shared file, can hurt other runs. A file the group creates can briefly sit unlocked under its name. A failed group deletes files even when another run has since replaced or written them. A run that waits for "tmp" may write into a file that was removed or replaced during the wait. A stop signal arriving just before the wait can be missed. The wait is also silent. Each of these should be fixed, and the wait should say "waiting for 'tmp', which another run is writing" on standard error.

Today open_units promises all or nothing. When any file of the group cannot be used, the files this call created are removed again, including the target of a dangling link. The `sharing::run` files are locked and held until release_files(). That promise treats the directory as if no other run could touch it between the create and the cleanup. The same assumption is probably behind the `sharing::directory` wait in shared_write: it opens "tmp", waits for the lock, then empties and writes through what it opened, even if the name now leads to another file.

I see four gaps. First, a made file exists under its name before it is locked, so another run can open and lock it first and then see it taken back. Second, cleanup removes by name, so it can delete a file another run put there or wrote into. Third, after the wait the run may write to an unlinked or renamed file. Fourth, a stop signal landing after the last check and before the blocking lock call leaves the run blocked. The wait is also invisible. The concurrency test currently detects it by reading /proc/locks and skips where that file is absent.

These windows are a few instructions wide, so background processes and sleeps cannot hit them reliably. I will add test-only hooks in units_internal.h: a `created` callback that fires once a made file is in place, and a `before_wait` callback that fires after a failed lock attempt, just before the next wait. Both stay unset in the programs. That lets each test act exactly inside the window from within the run itself. For the visible wait I will add a `warn` helper beside the exit-path code. The concurrency test can then wait for that stderr line instead of polling /proc/locks, and expect it in `err` after both a released lock and SIGTERM, SIGINT or SIGHUP. The comments on open_units and shared_write need rewriting to state the new rules.

The tests I want are these:
- In the `created` hook, a.txt must already be locked. I check both a new name and a dangling link, and the hook must actually have fired.
- For a failed group, I make b.txt a directory, so the error is "cannot create the file 'b.txt' (Is a directory)". Then the directory contents afterwards must match each case:
  - if nobody interfered, only b.txt is left;
  - if a.txt was renamed away and a new file put in its place, that new file stays with its text;
  - if another run locked and wrote tmp, tmp stays with what it wrote;
  - if another run still holds tmp's lock, tmp stays, empty;
  - if tmp was replaced, the replacement stays.
- For the shared write, the test holds the lock itself through a second descriptor. In `before_wait` it removes or replaces "tmp" and then drops the lock. "tmp" must end up holding exactly " run\n", and stderr must carry the waiting line once.

For the signal race, `before_wait` sends SIGTERM to the run itself. The run must exit with 128 + SIGTERM, "tmp" must be unchanged, and the waiting line must still appear. alarm(60) guards against a test that would otherwise hang forever. The run calls start_run() first so the stop handlers are installed.

Some supporting pieces go in too. The concurrency helpers number their capture files, so that several background runs can share one directory, and expose err_so_far(). A bounded wait_guard keeps any test from hanging. A console mode that points standard output at an existing file covers the new refusal of a group file that is standard output. The shared_file_name accessor is probably needed by the wait to reopen by name, and I will check its callers once it exists.